The benchmarks cover subscribe/dispose on a single thread and observeOn hand-offs, but nothing measures chains that are subscribed on one thread and then driven and disposed from another. That pattern matters because each chain's sink then has its lock taken by two threads, which sends the observer machinery down its cross-thread path. That path is also where the process-wide barrier work is being moved out of the observer-set code. I want a benchmark for this case so its cost can be tracked and regressions seen.

Right now the suite has same-thread subscribe/dispose benchmarks and two serial-queue observeOn benchmarks. No benchmark has a subscription created on one thread and then used on another. So the shared-reader path in the observer sets is never timed, and neither are the fences that may come with it. I am also moving `heavyBarrier` and `gAsymmetricFences` out of the observer-set header and source into a separate ProcessBarrier header. `attachHazardRecord` will call `enableAsymmetricFences()` directly rather than latching it in a function-local static, so that call probably has to stay cheap when repeated. I want numbers on exactly the workload that path serves before and after that move.

The benchmark creates a dispatch queue, a `PublishSubject`, and a chain of `map(triple)` followed by `withLatestFrom` against a `BehaviorSubject` seeded with 3. The behavior subject matters: with a plain subject, `withLatestFrom` would have no latest value and would drop every element. In each iteration the queue thread subscribes 64 chains and opens a latch. The bench thread waits on the latch, pushes four elements through the subject, disposes every subscription and clears the vector. Only the bench thread ever runs the sink's onNext, so `sum` needs no atomics. The latch orders the vector's hand-off from the queue thread to the bench thread. I still need to check that `Latch` rearms after `wait()`. Otherwise later iterations would not actually wait for the queue thread.

I register the benchmark with `UseRealTime()` because the work spans two threads, and CPU time on the bench thread alone would undercount it. Items processed is iterations times the chain count, which makes the figure per subscription. A test-style check is mostly that the benchmark runs to completion and gives stable figures with and without the barrier enabled. It should also give sensible numbers under a ThreadSanitizer build, where the old code turned the asymmetric mode off.